The toolkit header, its string-list source and the tests have drifted into mixed layouts. Some one-line functions take four lines and others one. Trailing comments and macro backslashes sit at odd columns. Some methods cram two statements onto one line, and wrapping of long test assertions varies. Running the project's formatter over these files rewrites them, so every real edit nearby picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and future formatter runs leave the files untouched.

The header currently mixes several layouts. `PWChar` and `PWCharBuffer` are trivial one-statement inline functions spread over four lines each, while their neighbours such as `U` and `ToUtf8` sit on one line. The trailing comments on `Trim` and on the `RuntimeText` declarations are padded to wider columns than the formatter produces. The backslashes in `TOOLKIT_DECLARE_EXCEPTION` are pushed far to the right. In `TSet`, `operator<<`, `operator>>`, `+=`, `-=` and `*=` each put an assignment and a `return *this;` on a single line, against the one-statement-per-line rule the formatter applies. The tests and the `TStringList` source show the same drift: short function bodies split or not, an `if`/`else` on one line each, and long `EXPECT_EQ` calls wrapped at different widths.

The cause is simply that these files do not match the formatter's output. The fix is to run the formatter over them and accept its output, rather than nudging individual lines by hand. Hand fixes would keep drifting. A formatter pass yields a state that the next run reproduces exactly, and that is the whole point. I accept single-line short functions, one-statement-per-line bodies for multi-statement methods, comments two spaces after the code, and wrapping at the configured width.

Nothing here may change meaning, so I have to look at the spots where whitespace is not purely cosmetic. In the exception macro, every line but the last must still end in a backslash after realignment. In the calibration test, the byte strings are built from adjacent literals, and some of the splits are load-bearing. Writing `"\xFF\xFE"` followed directly by `"2"` in one literal would let the hex escape swallow the digit. The formatter breaking those literals onto separate lines keeps them as distinct tokens, which is what matters. The explicit lengths 14 and 12, which carry the embedded NULs, must stay as they are.

One small wrinkle is the `// Include` and `// Exclude` remarks on `TSet`. Once the bodies are expanded, these comments trail the closing brace instead of sitting on the signature line. They still sit next to the operator they describe, so I leave them as the formatter places them rather than fighting the tool with manual edits.

Beyond the header, the same pass covers the numeric and file test sources and the `TStringList` implementation, which change together. Other sources in the project probably need the same treatment, and I should check whether the formatter reports anything else before calling this done. I should also confirm that the formatter's configuration is the one checked into the project, so that contributors reproduce the same output.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suite passes unchanged. That includes the runtime message texts such as "Gleitkommadivision durch Null", the UTF-16 byte-order-mark cases in the calibration file test, and the `TStringList` index error. Finally, running the formatter a second time over the result must produce no further edits. That idempotence is what keeps future diffs clean.